Several server-feature tests decide that the site has been read by counting how many times diagnostics were published: once when the document opens, and once more after the site is read. That count is an implementation detail, not something the tests mean to check. Any change in how often the server publishes diagnostics, whether more or fewer times, breaks these tests even when completion and hover behave correctly. The tests should instead wait until the site's data is visible through the features they exercise. The slow-reading test should still show that diagnostics arrive before the site is ready.

Right now the Session helper has a publications() method. It processes pending events, then counts the messages in m_transport.sent whose method is textDocument/publishDiagnostics. The tests completionKnowsTheSite and hoverOnTypeidShowsTheCategory wait with QTRY_COMPARE until that count reaches 2, which stands for "the site is read". slowSiteReadingNeverHoldsUpAnswers checks that the count is 1 while the database reader is blocked, and that it becomes 2 after release. All three tests rest on the assumption that each site read produces exactly one extra publication. That ties them to how the server schedules diagnostics, not to what it answers. I want to remove publications() entirely, and the <algorithm> include that only std::count_if needed.

The better signal is the feature itself. In completionKnowsTheSite, the caret text on its own does not reveal whether the site is loaded. So I will put a probe line in front of it, {dede:arclist typeid=''/}. Completion at line 0, character 22 lands just inside the empty quotes, and category "4" is only offered there once the site is known. QTRY_VERIFY on that item being present replaces the count. The real query then moves to line 1, keeping the same caret column because the probe ends in a newline. In hoverOnTypeidShowsTheCategory, the hover helper already exists, so I can retry it until the text contains the category path "新闻中心 › 公司动态". The existing detailed checks stay as they are. The alternative, polling for some other internal marker, would just swap one implementation detail for another.

The slow-reading test needs more care. It still has to prove that diagnostics were produced while the site reader is held on the semaphore. Without counting, the only observable evidence is the diagnostics content, and a document with no problems would yield an empty array that cannot be told apart from "nothing published". So I will add an unknown tag, {dede:nosuchtag/}, to the text. That makes the diagnostics non-empty even without site data. Then !session.diagnostics().isEmpty() shows the check ran during the wait. I expect that tag to be flagged regardless of the site, but it is worth confirming in the diagnostics code. The label check after release, that "4" is present, becomes a QTRY_VERIFY and takes over from the second count comparison.

One edge case is that the hover and completion retries send fresh requests each time. I need those to be harmless while the site is still loading. The slow test already relies on requests being answered while the reader is blocked, so this should hold. I should also check that diagnostics() reads the most recent publication and does not need processEvents the way publications() did. Otherwise the non-empty check could race. Other tests in the file may still call publications(), and I need to search for any remaining uses before deleting it.

What the tests should pin down after this is behaviour only. Completion and hover reflect the site's categories once it has been read. Answers and diagnostics do not wait on a slow site read. Site data appears after the reader finishes. None of them should depend on how many diagnostic notifications the server emits.